Gap bridging on drawings still joins shapes that only pass close to each other. The neck of an area, a spike beside a circle, or a whisker's tip beside the end of a smile can get sealed, and the areas on either side are lost. At the same time, some real breaks stay open, such as a small ring broken at its side. Bridging should close only true breaks: a line that ends and carries on beyond the gap, or a stroke that stops just short of the line it was meant to meet. Anything that is merely narrow should stay paper.

Three passes close breaks today. `CloseGaps` runs a disk closing, grows each closed paper area back through the original paper, and turns the seam between two areas into ink. It keeps only seams where a stroke ends or the ink runs on beyond both ends. Even so, seams of up to `kShortSeam` pixels are kept unconditionally, because a break that small cannot be told from a neck. `LinkLineEnds` walks skeleton ends and joins them within `endCone` of both directions and an `endTurn` of 100 degrees. Failing that, it casts a ray within `rayCone` to any ink up to `maxGap` away. `BridgeNarrowGaps` handles short stubs with its own "ink runs on beyond both ends" check.

The core problem is that the closing looks for narrow places. Two lines that merely pass close produce exactly the same narrow place as a break. The seam filters only patch this, and the short-seam exception reopens it. A break is really marked by its ends: the line stops and resumes beyond the gap, or it stops short of the line it should meet. So I mean to drop `CloseGaps` entirely rather than tune its radius or seam rules. Every bridge will then come from an end or a tip. Its declaration goes, its implementation and the `kShortSeam` constant go, and so does the now-unused `StrokeEnds` helper. Both benchmark files time `CloseGaps`, so those benchmarks have to be removed too. Whatever pipeline calls it still needs a look.

For end-to-end links, one cone around each direction is the wrong shape. A straight continuation has the two ends' angles to the segment summing to nearly zero. A curve or corner turns both ends alike, so the two angles may sum to a lot but stay close to each other. A whisker's tip next to the end of a smile is near, but only one of the two is turned. I therefore replace `endCone` and `stubCone` with `straightTurn`, set to 30. I raise `endTurn` to 120 so a small broken ring qualifies, and I add `endSkew`, set to 30, to bound the difference between the two angles. A stub is still an end, but only towards another end.

The ray fallback needs to know what it hits. The tip of a line carrying on in the same direction is a break whose far side is a stub, so it keeps `maxGap`. The side of a line is a stroke stopping short, and a real one stops close. It gets a new `sideGap`, measured in line widths and defaulting to 2. To tell a tip from a side, I move the check into a public `FacesTip` that `BridgeNarrowGaps` can share. The ink must run on for `runOn` via `InkRunOn`, and half a pixel in it must be no wider across than about one and a half lines, with a small margin of two pixels. A side, a broad edge or a dot fails that test.

The edge cases need care. A stub only a pixel or two long must still read as a tip, which is why the width is measured just inside. Seen from its side, a line is already as wide as it is long. A very tight ring probably still fails, because the skeleton's ends draw back around the curve. I will say so in the test comment rather than loosen the turn limits further. `BridgeNarrowGaps` keeps its condition that the paper opens up on both sides. It calls `FacesTip` at both ends with a run-on of 1.3 line widths.

The tests should pin down both directions. They should cover a ring six line widths across its hole, broken at its side, plus the existing breaks: between rooms, at a corner, into a strip and between stubs. All of these must be bridged. A stroke stopping short of a side by more than twice the line width, though still within `maxGap`, must stay apart. So must a straight stroke's tip beside a line slanting away by 50 degrees. The existing dotted-line, staggered-parallel and beyond-reach cases must also stay apart.